Reading a metafile that lists a very large number of files (around 100,000) is slower than it should be. Streaming each value into the file, padding and piece lists repeats a handle check that the caller has already done. Building the file-name index then stalls on cache misses, because its slot table is much larger than the cache and names land in random slots. Loading such documents should be noticeably faster. Handle checking on the public entry points and index lookups must behave exactly as they do now. Empty names should come back as a valid empty string rather than a null view.

Today the streaming fill does the handle check inside `FileList_MemberAddByComponents`, and the same in Padding and PieceList, through `Self(list)`. The metafile's dispatch calls those functions once per value, with a list it owns, so a document of 100,000 files pays for that check on every value. I will move the `Self(list)` check into the public `MemberAddByValue` wrappers, which are the entry points for outside handles. The `ByComponents` versions will just `static_cast` the handle. The header comment has to say that these functions do not check the tag and why. `StepCallback` in the metafile gets the same treatment, since its `user` pointer is set by `MetaFile_Create` to the object itself.

In `FileList_IndexMake`, the insert loop hashes each name and writes into `NameSlot` right away. Each write is a near-random access into a table far larger than the cache, so the loop waits on memory. I will compute all the hashes into a vector first. Then, while inserting entry i, I prefetch the slot for entry i + 8. The prefetch address is `hashes & (slots - 1)`. That only helps if `slots` is a power of two and `NameSlot` starts probing at that position, so I still need to check both. A wrong guess only wastes the prefetch; the stored results stay correct. The bound `entry + kPrefetchAhead < size` covers short lists and an empty one.

`NameStore::Add` returns a default view with a null data pointer for empty names. It should return a view onto a literal `""` instead, probably so that hashing or comparing an empty name never hands a null pointer to memcpy- or memcmp-style code. Tests should check three things. Index lookups must find every name, including an empty one, in lists both shorter and longer than the prefetch distance. The public add functions must still reject a bad handle. Streamed loads must produce the same lists as before.